Drinking a potion only plays a sound and raises life, with nothing in the message line. A potion used by a stray key can go unnoticed. The message line should report the drink and the life actually gained, which can be less than the full amount near max life.

Today Game::DrinkPotion plays the health sound, calls player.Heal(kPotionHealing), runs CheckLowLife if Heal returns true, and uses up the tile. Nothing is written to the message line, so an accidental click or keypress spends a potion silently. I'll note life before healing and, after Heal, show a Plain-style message built from the real difference. That avoids quoting kPotionHealing directly: Heal probably caps at maxLife, so the constant would overstate the gain near full life. The message goes out whether or not Heal returns true, so a potion drunk at full life probably reports +0.

In the existing ActionsTest for refusals I'll assert that LastMessage reads "You drink a potion: +5 life." after healing from 3 to 8. Then I'll put a fresh potion in the rack, set life to maxLife - 2, click it, and expect "+2 life.", which pins down that the message uses the clamped gain.